When a reduced text copy is made from a binary recording, the full-rate text is written to disk first and the same file is then rewritten a second time to keep only every Nth line. For long recordings this means writing and rereading a large intermediate file. The reduced copy should come out in a single pass, with the same lines kept as before.

Right now createReducedEasyFileFromZvdf calls convertToEasyAndStimFromBinary or convertToEasyFromBinary, which writes every line. Then keepEveryNthLine reopens the output, copies lines 0, n, 2n and so on into a QSaveFile, and replaces the file. Because convertBinaryToEasy already emits the text lines one by one through appendEasyLine, I can thin them there instead. I'll give it a keepEvery parameter that defaults to 1, so existing callers behave as before. I count the text lines actually produced, meaning only those where dataSeen is true, and write a line only when that counter modulo keepEvery is zero. That keeps the first line of every group, the same selection the old rewrite made.

lineTime must still advance on every produced line, skipped or not, so the timestamps of kept lines match the old output. The stimulation side output is not thinned. I clamp keepEvery to at least 1 inside the function as well. After that, keepEveryNthLine and its limits include have no use left and can go, while copyEveryNthLine stays for copyTextRange. The header comment should explain what the parameter does. A test should compare the single-pass output with the old two-pass output for a step greater than 1, with and without stimulation, and check that the first kept line is line 0 and that timestamps match.